Archives that carry extra bytes in front of their first member fail to open. Examples are self-extracting programs and zips with a stub prepended, where the tool did not shift the recorded offsets to account for those bytes. We report them as unreadable or inconsistent, yet other zip tools open them without complaint. Such archives should open from the file and from memory alike, read from where the zip itself begins. Their members must still go through the same layout checks as any other archive. Archives that open today must behave exactly as before.

Today `OpenArchiveFile` and `OpenArchiveData` each set `open.makeSource` to a libzip source over the whole input and call `OpenLibzip`. That function rejects an empty file, then calls `OpenZip`, which fails with `DescribeOpenError` whenever libzip cannot build the source or open the archive. In `OpenArchiveFile` the reader (`open.file` and `open.read`) is set up only after libzip has opened. `CheckLayout` then runs over `open.size` and `open.read`. When bytes sit before the first member and the offsets were never moved past them, the end record points at a central directory that is not where it says. libzip then answers with `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`, and we stop there.

The fix is to find how far everything is shifted and read the archive from that offset on. A helper, `LeadingBytes`, works this out from the tail. It finds the end record (or the zip64 record through its locator) and computes the gap between where the directory ends and where size plus offset say it should. It accepts the gap only when a central header sits at the shifted spot and, unless that header gives the zip64 marker as the first member's offset, the first member's local header is found too. To use it, `OpenLibzip` needs the reader. So in `OpenArchiveFile` I move the reader setup ahead of the libzip open. I also hand `OpenLibzip` a function that makes a source starting at a given offset, instead of a single fixed maker.

I try libzip at offset 0 first and compute the shift only when it fails with one of those two codes. I could instead compute `LeadingBytes` for every archive up front, but that costs tail reads on every open. It would also risk changing how normal archives open. Any other failure (bad source, read error) still fails at once with its own description. If no shift is found, or the shifted open also fails, I report the first error. The shift is a guess, and the error from the real offset is the honest one to show. I split today's `OpenZip` into a non-failing `TryOpenZip` that releases the source only when the archive takes ownership. That lets one error be kept while another attempt is made. This needs a way to read the libzip error code from `TZipError`, which I should check exists.

Once shifted, everything downstream has to see archive-relative offsets. `open.makeSource` becomes the shifted maker, probably because it is used again later to open more sources. `open.size` drops by the stub length. `open.read` is wrapped to add the start to every offset, so `CheckLayout` and later reads line up with what libzip reports. If I shifted only the libzip source, the layout checks would compare libzip's offsets against absolute file positions and reject the members.

Outside this file, the platform `OpenArchiveSource` functions gain a `start` argument that they pass to `zip_source_file_create` and `zip_source_win32w_create` instead of 0. The header comment changes to match. For in-memory data the maker takes a subspan of the buffer from `start`. The shift comes from offsets inside the file, so it should be below the size, but a subspan past the end would be invalid. That is worth confirming against what `LeadingBytes` can return. The empty-file message stays as it is, since that check still comes first.

Tests should cover an archive with a prepended stub and unadjusted offsets. It should open through both the file and data paths, list its members, and extract them with the right contents. A zip64 variant should exercise the locator path. An archive whose offsets were adjusted must still open at offset 0 as before. A corrupt file with no usable end record should fail with the same message as today, and so should an empty file.